Notes copied into the site sometimes come out changed. The site's Markdown takes a trailing "{…}" as an attribute list and removes it, for example "Texto {MD010}", a list item ending in braces, or a heading's "{.clase}". It also turns emoji shortcuts such as ":(", ";)", ":-P" or "8-)" into faces. Authors write these as plain text, so the published page should show exactly what the note says.

A real heading anchor like "{#titulo}" must keep working. ":name:" codes should still become emoji. Code, HTML, addresses and link targets must stay untouched. The whole-page rewrite and the step-by-step rewrite must give the same result.

The page rewriter already turns some things the site would misread into text, and the existing NotesNeverActAsVitePressSyntax test covers part of that. Two readers are not handled yet. The attribute reader strips a brace group from the end of a text, and the emoji reader turns loose shortcuts into images. A note like "Texto {MD010}" loses its tag, and "Triste :( hoy" gets a face. I need to find each place the site would act and neutralise only that occurrence, so everything else stays byte for byte.

For attribute lists, the fix is to write the opening brace as "&#123;". That is the smallest change that stops the attribute reader and still renders as "{". Wrapping the text in code or escaping the whole group would change how it looks, so I reject those.

The hard part is matching the reader's positions exactly. It acts on a brace group:
- at the very end of a paragraph's last line;
- after code, a link, an image, an autolink or emphasis, even mid-line ("`x`{a} y", "**b**{a}{c} y");
- on a line that starts with one;
- in table cells;
- after a thematic break.

So the position check has to know where a paragraph really ends:
- "a {b}\nc" stays, but "a {b}\n- c" and "a {b}\n***" do not, because those lines interrupt the paragraph.
- "a {b}\n2. c" stays, because a list not starting at 1 cannot interrupt a paragraph.
- "> a {b}\n> c" stays, while a blank ">" line ends the quoted paragraph.

In plain paragraph text only the last group counts ("a {b} {c}"). In a list item, "- a {b} {c}" has both escaped. Several other cases stay as written: a hard break with a trailing backslash, a trailing HTML comment, "a {b}}", "x_{i}", and HTML blocks. Two trailing spaces do not protect the group. A heading's "{#id}" is the one case to keep, including setext headings. A closing "##" sequence still keeps the heading's "{#id}", but a plain paragraph "{#a}" does not count as a heading anchor.

For emoji, the approach is to backslash-escape one sign of the shortcut, such as "\:(", "8\-)" or "\;)". ":smile:" and ":o:" codes stay as they are. Shortcuts only fire when they stand apart: "a:( b" stays, but "«:)»" and ">:(" are escaped. That boundary test needs Unicode general categories, so I am adding is_unicode_separator_punctuation_or_control to the UTF-8 utilities using ICU's Z, P and Cc masks. Being able to call is_unicode_whitespace alone is not enough for this. "nota: (ver)" must not match. In "(?:(?:x)" only the first shortcut is escaped, since the reader probably consumes it and the next candidate overlaps. Text the reader never sees stays put: code fences, autolinks, bare URLs, link targets, and attribute values inside tags.

Both rewrite_wiki_page and rewrite_wiki_page_stepwise must produce identical output. A small helper should run every case through both against kOnlyModuleAuth, so the two paths cannot drift apart. The tests should pin down every boundary above as an exact input and output pair, including the cases that must stay unchanged, because over-escaping is as visible to readers as a missed escape. I also need to make sure the new helper and cases do not end up between the existing comment about unservable links and the test it describes.